Two statements in this test-data file break the project's formatting rules. The `idcodes` initializer and the junk-device loop both run past the column limit, or are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and the source stays consistent, with no change in behaviour.

In `read_board`, the `catalog->idcodes` assignment puts eight integer literals on one line that runs past the limit the formatter enforces. In `ask_library`, the range-for over the junk strings breaks inside the braced list, where the formatter would rather break after the colon and keep the whole initializer list on one continuation line. Other test files need the same kind of fix: long string concatenations, and trailing comments padded with two spaces instead of one. So this is probably a single formatter pass over the tests with a narrower column limit or a changed comment-spacing setting.

I'm only re-wrapping. The idcode values keep their order and the junk strings stay the same: the empty string, "@1:", the "@99: none (0x00000000)" entry and the 400-character '@' string. The test inputs are therefore unchanged. Aligning the second idcode row in columns matches what the formatter emits for braced lists. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode should report no differences.